The counter's serial link has two problems with terminals. First, a link puts its port into raw mode, and the port probably stays raw after the link closes, so it is left changed after use. Second, if pulsectl is given its own controlling terminal as the port, either as `/dev/tty` or by the terminal's real device name, it probably opens it, writes frames into the user's screen and leaves the shell raw. Wanted: a closed link leaves the port's settings as it found them. A `--port` naming the program's own terminal is refused with a clear message, exit code 1, and nothing is written to it.

TSerialCom opens the port and switches it to raw mode; the existing fixture test against pulsesim checks that `ICANON` is gone while the link is up. I still need to check what the destructor does with the port's attributes. Most likely it only closes the descriptor. On a real serial line that is harmless. On a terminal someone is using it is not: the shell comes back without canonical input or echo. So the link should save the attributes when it opens the port and put them back when it closes. Restoring is cheap, and it keeps the link from assuming it is the port's only user.

The second case is worse. If someone runs `pulsectl --port /dev/tty status`, or gives the pts name of the terminal they are typing in, the program would treat its own terminal as the counter. Comparing path strings cannot catch this, because `/dev/tty` and the slave name differ while naming the same device. The check probably has to compare the device the port resolves to with the controlling terminal, for example by device number. It has to run before any frame goes out, and the refusal should use the existing "cannot open the counter's port" wording, with the reason "the terminal this program runs in, not a serial port". I still need to look at where pulsectl turns an open failure into that message and exit code 1.

I am testing against a pseudo-terminal because it needs no hardware. A small `Terminal` helper opens a master with `posix_openpt` and grants and unlocks it. It also keeps the slave open as a "keeper" descriptor, so the slave's settings can be read while a link holds it and after the link has gone. The first test records the attributes of a fresh, canonical terminal. It then checks that `ICANON` is cleared while a link is open. After the link is destroyed, it compares `c_iflag`, `c_oflag`, `c_cflag` and `c_lflag` with the values from before. It deliberately does not compare control characters or speeds.

The second test needs pulsectl to actually have that pseudo-terminal as its controlling terminal. So the child calls `setsid`, then opens the slave without `O_NOCTTY` so it becomes the session's terminal. It points standard input at the slave and standard error into a pipe before exec'ing the binary from `BinDir`. The test runs once with `/dev/tty` and once with the slave's own name. For each run it expects exit status 1 and the exact one-line message naming the port as given. Afterwards it reads the master without blocking and expects the read to fail. That shows that nothing, neither a frame nor the message, reached the terminal's output.

The new code needs `stdlib.h` for the pty calls, `sys/wait.h` for `waitpid` and `WEXITSTATUS`, and `<tuple>` for comparing the flag sets. I also have to make sure a failed `open` in the child cannot leave it hanging. If exec fails, it exits with 127, and that fails the exit-code expectation instead of passing quietly.